Which fields pass the focus on when Enter is pressed is spread out today. The test page keeps its own hand-written list, and each page decides separately. It should be a simple per-field choice made wherever a field is built, including the grid field definitions. The remark box should keep Enter for itself. The window should then wire every such field the same way, so no page can drift out of step.

Right now a grid Field carries a def, a TLabel caption (nullptr where the page places its own caption) and the widget. The test page answers "who moves on at Enter" through TestPage::enterMovesOn(), a fixed list of the header fields and the scheme box. That list has to be kept in step with the defs by hand, and every other page would need its own list. I'd rather mark each field where it is made, with a dynamic property set by setEnterMovesOn and read back by enterMovesOn. buildFieldGrid sets it from FieldDef::enterMovesOn, and the remark def opts out explicitly. The window can then walk its children and connect each marked one to its single Enter handler. It also makes typing into a marked look-up box do nothing.

The label pointer in Field goes, so whatever still reads Field::label probably needs a look. A test should pin down that the header fields and the scheme box are marked and the remark is not. It should also check that fields marked by non-grid builders reach the same handler.